Opening a project file loads the whole file into memory first, and the parser then copies every effect bank out of that buffer, so a project full of large banks briefly needs about twice its size. A damaged header can also claim far more notes or bank bytes than the file holds. Reading a project should need little more memory than the banks it actually contains. Running out of memory or hitting a read error partway through should come back as an ordinary error. The "library path too long" message should show the path in printable form.

Today `ReadProjectFile` calls `files::ReadWholeFile` with `files::kMaxFileBytes` as the cap and hands the resulting vector to `ParseProject`. That function walks the span with an offset. Each bank is built with `effect.bank.assign` from a slice of that span, so while the file buffer is alive every bank exists twice. Each record is already checked against the remaining bytes before it is read, so a lying header cannot make the parser run past the end. The cost is memory, not correctness.

I want a single parser that takes its bytes from a source: either a span in memory, which keeps `ParseProject` working for callers that already hold bytes, or an open `files::FileReader` read piece by piece. I'll put a small virtual interface, private to this file, behind both. It needs only two things: how many bytes remain, and a call that fills a buffer whole or reports failure. The reader can't borrow from a backing array any more, so the header, each 16-byte note and each effect record are read into small local arrays, and `Int32At` takes a plain pointer. The file source keeps a 64 KiB buffer so thousands of notes don't each cost a read. Requests at least that large, which in practice are banks, go straight into the destination. A bank that large then lands in its final vector, with only the bytes already buffered passing through a staging copy.

I considered building this on `ReadWholeFile` again, or mapping the file. Mapping would bring its own platform code. `FileReader` already gives me open, size and sequential reads, and the wave and bank readers in the other files are moving onto it too. With memory now bounded by what the file actually holds, `ReadProjectFile` drops the old `kMaxFileBytes` cap. The guard that matters is that before `effect.bank.resize` I compare the declared bank size with `source.Remaining()`, so nothing is allocated for bytes that aren't there. Even an honest large bank can still fail to allocate. `ReadProjectFile` therefore catches `std::bad_alloc` and reports `FileErrorCause::Generic` with an empty read result instead of letting the exception escape.

The header order matters. I take at most the header size, or fewer bytes if the source is shorter. Fewer than 4 bytes, or the wrong magic, is `NotAProject`. The right magic with a short header is `Truncated`, the same decisions the span checks make today. A read failure on the file source makes `Take` return false and the parse stops as `Truncated`. Afterwards I check `file.Error()`, and if it is set I report it as `openError` and clear the read result, so an I/O fault isn't mistaken for a short file. I still need to confirm that `FileReader::Open` never returns `None` on failure, since the old code mapped a `None` cause to `Generic`. I also need to check that its `Remaining()` means size minus position, which is what the source's count relies on.

Separately, `LibraryPathTooLongMessage` should pass the path through `platform::PrintablePath`, matching the formatted open messages elsewhere. I'll add the includes for the reader header, `<array>` and `<new>`.

Tests should show that `ParseProject` on a buffer and `ReadProjectFile` on the same bytes written to disk give identical images and skipped-note counts. That includes a file with more notes than the 64 KiB buffer holds and a bank larger than it. Headers of 3 bytes and of 10 bytes with the magic should give `NotAProject` and `Truncated`. A record cut short should give `Truncated`. A bank size far beyond the file should give `Truncated` without a large allocation. The long-path message should show the printable form of a path with unprintable bytes.